When the server spawns an enemy from a stage event and announces it online, clients get the event with its enemy identifier rewritten to the one the server's table picked. Clients should receive the event exactly as authored, so both sides build the enemy from the same data.

Right now `CrearEnemigo` announces the enemy only when `world.ship.messages` reports it is connected and acting as server. In that case it copies `evento` into a local `anunciado`, overwrites `IDEnemigo` with `enemigo.IDEnemigo`, and sends the copy through `world.online.CreacionEnemigo`. The comment gives the reason: an identifier held in the event may change the one the table gives. The trouble is probably on the receiving side. If clients feed the announced event through the same creation path and their own table resolves the identifier, they start from an already-resolved value instead of the event's own. That breaks the symmetry with the server, and the two sides can disagree about which enemy is which.

I'll forward `evento` unchanged. This drops the copy and the override instead of trying to patch in when the override should apply. I still need to check the client handler of `CreacionEnemigo` to confirm it resolves identifiers the same way the server does. A test should spawn two enemies on a connected server, one from an event with a held identifier and one from an event without. It should then assert that each client ends up with the same `IDEnemigo` as the server.